Every window that recomputes when one of its lists changes wires the raw item model by hand, and each window picks its own subset of signals. The free-station window ignores a model reset, catenary and levelling ignore edited rows, and the shared helper listens to four signals. Lists should offer one consistent "rows changed" notification plus row access and bulk replacement, so windows recompute reliably and stop reaching into the model.

Today `RecalcularAlCambiar` takes `QListWidget*` lists and, for each one, connects `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` of `lista->model()` to a lambda that restarts a zero-interval single-shot timer. Other windows copy parts of this pattern. frmEstacionLibre connects only inserted and removed rows. frmNivelacion and the catenary vano publisher connect inserted, removed and reset, but not `dataChanged`. So a change one window reacts to can be missed by another. Local helpers like `Rellenar`, `Filas` and `FilasDeLista` also read and write the lists item by item. I want a `cv::Lista` subclass of the list widget that emits one `filasCambiadas` signal for every kind of row change, with `Filas()`, `Reemplazar()` and `text(row)`. `cv::CrearLista` will return it.

Here I change the signatures of `AbrirFicheroCoordenadas` and `RecalcularAlCambiar` to `cv::Lista*`. I connect `filasCambiadas` straight to `qOverload<>(&QTimer::start)`, which needs no lambda. The timer still coalesces a burst of changes into one calculation. Callers that pass lists not built by `CrearLista`, such as a stack `QListWidget`, must switch to `cv::Lista`. `frmNivelacion`'s destructor must disconnect from the list, not its model. Tests should check that clear, insertion, removal, edit and `Reemplazar` each trigger exactly one deferred calculation, and that `Reemplazar` followed by `Filas()` returns the same rows.